The models hold the values of the main window, the Settings dialog and the Scale dialog, but nothing records whether a dialog is showing. There is also no state for the coordinate dialog that the "Set" buttons open. The About box, Settings, Scale and the coordinate dialog need their visibility, and the coordinate dialog its contents, kept in the model so the view and tests can follow them.

Today MainWindowModel keeps the jogging and homing options, SettingsModel the dialog's texts and unit labels, and ScaleModel the four factor combos plus a Saved copy. Not one of them says whether its window is open. The controller is gaining ShowSettings/SettingsCancel, ShowScale/ScaleCancel/ScaleOk, and SetPrg/SetMachine/CoordOk/CoordCancel, and those calls need somewhere to record the result. I'm adding AboutVisible to the main model and a Visible flag to SettingsModel and ScaleModel, all starting false. The coordinate dialog, Set_Prg_cord, gets its own CoordinateModel holding Exists, Visible, a Caption ("Set Program Coordinates" or "Set Machine Coordinates") and three Combo1 texts that start at "0.0000". The controller exposes it as `coord`.

I'm keeping Exists separate from Visible because the dialog is created by a "Set" button and discarded by "Cancel". A dialog that exists but is hidden is then a distinct state from one that was never made. Tests should pin down the defaults: nothing is visible at start-up, and the combos start at "0.0000". They should also check that Set sets the right caption, and that Cancel clears both Exists and Visible. SettingsOk is a stub returning false for now, so the tests that assert its behaviour have to wait for the real version.